The recording user interface that the state-machine tests use cannot be used on its own. Its constructor, destructor, Clear, SetState and a global Instance lookup live out of line, so every test that wants the recorder has to link a separate support source and reach the recorder through a process-wide lookup. I want the recorder to be usable by including its header alone. It should still log each call in order and keep the list of states. Tests should own the recorder they create rather than find it globally.

Right now RecordingUi only declares its constructor, destructor, Clear, SetState and a static Instance() in the header. The bodies live elsewhere, probably in a support source that also tracks the one live instance for Instance(). Only Activate, UpdateUsbs, ConfirmQuit and the accessors Calls, States and Current are written inline. That coupling is the whole problem. A test binary that includes the header also has to build that source, and the global instance means a test looks the recorder up instead of holding the one it made. I want a self-contained recorder. The constructor calls Ui::RegisterMetaTypes() so that State can travel through Qt signal and slot connections whenever a recorder exists. Clear empties both the calls and the states. SetState records "SetState(" plus Name(state) plus ")" and appends the state.

Because SetState now needs the Name template in the class body, the class has to come after that template in the header. I am dropping Instance() rather than keeping a static pointer in an inline definition. A global would tie every test to a single recorder, and the tests already build the recorder and wire it in themselves. I am not writing a destructor either. The old one probably only cleared the instance pointer, so the implicit one is enough. Current() still returns State::Unknown when no state has been set.

Other things have to change along with this. I will delete the out-of-line definitions, remove that source from the test build if nothing else is left in it, and find any callers of RecordingUi::Instance() and have them use their own object. A test should check three things. First, SetState records the state's name exactly as the log writes it and appends the state. Second, Clear leaves both Calls() and States() empty, so Current() falls back to Unknown. Third, a freshly made recorder can receive State over a queued connection.